The GUI converts between Qt strings and core paths in many places, each with its own QFile::encodeName/decodeName or fromLocal8Bit spelling. The conversions are inconsistent, and paths or port names with non-ASCII characters can come back wrong. I want a single rule used everywhere, including in the link controller.

In this file, the local helper Q decodes a core string with QFile::decodeName. Transfer builds plan.backupFolder by running BackupFolder() through QFile::encodeName. Other GUI files spell the same conversion differently. The port dialog decodes with QString::fromLocal8Bit. The backups dialog calls decodeName on a c_str(). LinkSettings now builds BackupFolder from platform::UserDataFolder and returns QString::fromStdString, which is UTF-8 and probably not the local 8-bit encoding. If the controller still re-encodes that folder with encodeName, the folder string could drift from what the core computed, for example on a system whose local encoding is not UTF-8.

So I am routing both directions through the shared CorePath and FromCorePath helpers in report/CorePath.h. Q becomes FromCorePath and the backup folder goes through CorePath, which matches what LinkSettings, MainFrame, BackupsDlg and ProgramDoc use. A test should round-trip a non-ASCII folder name. It should check that plan.backupFolder equals the core's own BackupFolder result, and that messages built with Q show that name intact.